The quick-capture sale screen keeps several small routines inside its own window class: the grid cell text that uses the quantity's decimals or money's two decimals, the tint of a header field and its undo, and the "Cambio" change line. A second document window, the legacy remission/petty-cash/returns capture, is being built on the sale screen's routines and needs exactly the same behaviour. These routines should be shareable by both windows without duplicating code, and the sale screen should behave as before.

Today TFormaCapturaRapida::TextoCeldaDetalle decides the cell text from the field's type. An invalid value returns the grid's text. When Conf.DigitosCantidad is above 0, any Entero, Flotante or Moneda goes through MascaraCantidad. Otherwise Moneda gets "###,##0.00". ResaltaCampo stores the field's old Base colour in colorCampo_ and paints the new one, and RestauraColorCampo puts it back when it is valid. MuestraDocumento computes the change from CAMBI_F less IMTOD_F, formatted with "##,##0.00", or shows "Cambio 0.00" when nothing positive was received. All of this reads member state such as Conf, MascaraCantidad and colorCampo_, so the new document window cannot call it.

I'll move these into the shared capture helpers as free functions that take the member state as parameters. TextoCeldaCaptura takes the digits and the mask. PintaCampo returns the previous colour instead of writing a member, so each window keeps its own. RestauraColorCampo takes that colour. TextoCambioDocumento takes the header dataset. I prefer this to a common base class because the two windows only share behaviour, not structure. The sale screen's methods become one-line forwarders, and RestauraColorCampo is called through :: to avoid the member of the same name. The helper file needs the number-formatting and record-field headers. The header needs forward declarations for QVariant and db::Campo.

The edge cases keep their current behaviour. Received equal to zero or below still shows "Cambio 0.00", because the test is recibido <= Dinero(). An invalid colour restores nothing. An invalid QVariant passes the text through. Tests should pin each branch of TextoCeldaCaptura: an integer with digits above 0, money with digits at 0, a string, and an invalid value. They should also check the change text for a positive and a zero CAMBI_F, and that painting then restoring gives back the original Base colour.